Typing, pasting or formatting in a song's lyric lines, title or lead sheet does not reliably mark the song as modified, so those edits can be lost on close. Rebuilding the lead sheet also throws away the user's hand edits without warning. Both should be fixed.

Today the document header tracks whether the lead sheet is stale and whether chords are present. It has no notion of whether the user changed any text. The edit controls raise EN_CHANGE for text the program writes as well as for the user's typing, so a plain change notification can't be treated as a user edit. Rebuilding the lead sheet sets it stale and regenerates the boxes unconditionally. When no sheet window exists, saving writes zero boxes.

I'll add one entry point on the document, OnUserTextEdit(inLeadSheet). It always sets the modified flag, and it records lead-sheet edits in a new m_leadSheetEdited member, which the constructor initialises to false. Rebuild checks HasLeadSheetEdits and asks first. SetLeadSheetEdited lets the view clear the flag after it regenerates or loads the sheet. The edits reach the document through the controls' modify flag, with the view's own writes cleared, rather than through raw EN_CHANGE. Tests should check three things: programmatic text doesn't dirty the song, typing a lyric dirties it without setting the lead-sheet flag, and a rebuild after a lead-sheet edit prompts.